The EXCEL export aggregates many movements into one row per product code and lot, yet it rewrites CODIGO, LOTES and MARCA and looks the product up again for every movement. These identity columns should be filled once, when the row is first created, with the aggregated totals unchanged.

Right now every movement calls rows.row with the code-plus-lot key and its date/recno stamp. It then puts CODIGO and LOTES, searches products and puts MARCA, and only after that accumulates SALDO_FIN, SALDO_INI and the in-range amounts. For a busy product that means a map lookup and three redundant writes per movement, and the last movement's values win. The key uses alltrim of codigo, so codes that differ only in padding probably share a row and could have CODIGO overwritten. I'll make rows.row report whether the key already existed, probably returning true for an existing row, and wrap the identity puts in a check on that result.

I don't want put-if-empty semantics in put, because putLast and add need different rules for the same row. The stamp still goes to rows.row every time, so putLast ordering should be unaffected. The same pattern appears in the other EXCEL variant and in TEMPORAL, so those call sites need the same guard, and the rows.row signature change has to land with them. A test should feed several movements for one key and check that the row holds one CODIGO/LOTES/MARCA, the first one seen, while the totals still sum over every movement.